The XML class has no setNotification or notification method. A movie that calls xml.setNotification(f) to hear about edits to a tree fails, because the method is missing. Movies written for the Flash player use this to keep views in step with an XML model. What's wanted is a listener set on a node that gets called after each change anywhere at or below that node. That covers children added by append, prepend, insert-before and insert-after, name, local-name and namespace changes, and attribute edits. The listener gets the player's arguments. setNotification(null) stops it, and notification() reads back the current listener.

Today the mutating natives in this file do their work and return. XAppendChild and XPrependChild call sup::AppendChild or sup::PrependChild and then Check. XInsertChildAfter and XInsertChildBefore return the object or undefined, depending on whether the reference node was found. XSetName, XSetLocalName and XSetNamespace rewrite the node's name. Nothing outside ever hears about any of it, and the class table has no setNotification or notification entries. So scripts that depend on them break when they call the missing method.

My plan is for each node to keep a small number, notifier, that indexes a vector of listener functions stored in XmlState. I'm not storing a Value on the node because the sup nodes live in their own heap, and the collector can't see them. The vector lives in the state, so XmlStateHolder can trace it and clear it. Index 0 means "none", so the vector starts with one empty slot. A state that has no holder has nothing to keep the functions alive, so it accepts no listeners: setNotification returns early when s.held is false. I'm capping the vector at kMaxNotifiers and throwing a generic Error past that, so a script can't grow it without limit. Once a node already has a slot, setting the listener again just overwrites the slot, or writes Null when clearing. Clearing a node that has no slot does nothing. The argument has to be either nullish or callable. Anything else throws TypeError 1034, with the value described as not a Function. notification() returns the slot's value only if it is an object, and Null otherwise.

The shared Notify helper, which lives in the other source file, walks from the changed node up through its parents. It collects the listeners nearest first, pinning each node and its function before calling any of them. That order matters because a listener might change the tree while the walk is still going. Every call gets the listener's node, the command string, the target, a value and a detail. When only the initial slot exists, it returns immediately, so trees that never use notifications pay almost nothing.

In this file, each mutator calls Notify after its change has succeeded. Appending or prepending sends "nodeAdded" after Check, so a failed operation has already thrown and never notifies. The two insert methods notify only when done is true, because a missing reference node means nothing changed. setName and setLocalName send "nameSet", and setNamespace sends "namespaceSet". In each case the node itself is both the starting point and the target. For now I'm passing the value and detail as undefined for these; attribute changes through SetDynamic do fill them in. setChildren and the remaining mutators, such as removeNamespace, still need a look to decide whether and how they should notify. Both new methods need entries in AVM2_NATIVES. setNotification is Required with one argument, like the other setters, and notification takes no arguments. Both use kBoth.

For edge cases: a listener that throws passes the exception up through the mutating call, and the change has already been made. A listener that removes its own node is fine, because the node was pinned through XmlRef before any call. When the holder's ClearRefs runs, the vector goes back to its single empty slot, and nodes still holding stale numbers fail the `< size()` check. That bounds check happens on every lookup.

A test should set a listener on a parent, append, insert and rename a child, and record the commands and targets in order. It should also check that a failed insert is silent, that setNotification(null) stops the calls, that notification() returns the function and then null, and that a non-function argument throws the 1034 TypeError.